When a panel's frame window fails to come up (a top window, MDI child, MDI frame, dialog, splitter pane or site child), the failure path is unreliable. The window makes itself during construction, and a failed or immediately closed window can delete the frame object before the panel code asks whether it was created. The panel code then reads freed memory and deletes the object a second time. I want a failed frame cleaned up exactly once and the panel left without a frame. A frame that does get a window should still delete itself later, when its window ends, as it does today.

In `createFrame`, each case allocates a frame with `new`, checks `p->IsCreated()`, and either keeps it as both `pFrame` and `pPart` or deletes it. The frame classes make their window inside the constructor. `KyDialogWin::PostNcDestroy` does `delete this`, and the view frames inherit their base's `PostNcDestroy`, which probably deletes the object too. So if the window is refused, or created and then destroyed before the constructor returns, the object can already be gone when `new` hands back the pointer. The `IsCreated()` call is then a read of freed memory, and the `else delete p` frees it twice.

The cause is that ownership is ambiguous during construction. Self-deletion is right once the frame exists, because the user closes windows and nobody else frees the object. But while the maker still holds the pointer, the maker has to own it. My plan is a flag on `KyFramePart` that starts true and stays true until the maker declares the frame made. `PostNcDestroy` in `KyDialogWin` and `KyViewFrame` skips deletion while the flag is set. After the constructor returns, the maker clears the flag, checks `IsCreated()`, and either keeps the frame or deletes it itself.

I could instead move to two-phase construction, with a plain constructor and a separate create call. That would mean reworking every frame class and every caller. I could also stop self-deletion entirely, but then nothing would free a frame whose window the user closes later. The flag keeps today's lifetime rules after construction and changes only the window in which the maker owns the object.

The six near-identical branches in `createFrame` become one small local template that clears the flag, checks `IsCreated()`, and keeps or deletes the frame, so the rule lives in one place. The order matters. The flag must be cleared before the check, so that a kept frame whose window ends later deletes itself normally. A frame without a window is deleted by the maker, and nothing else will touch it, because its window is already gone or never existed. For the dialog and site-child cases I name the pointer for readability. The site-child case still calls `BringWindowToTop` only when `pFrame` was set. The template relies on every one of these classes deriving from `KyFramePart`. `KySplitterChild`, `KyTopWin`, `KyMDIChildWin` and `KyMDIWin` still need a look to confirm their `PostNcDestroy` honours the flag.

Two neighbouring spots have to agree with this. `CWnd::CreateEx` calls `PostNcDestroy` only when the creation hook never attached. If the hook attached the object and another hook then refused the window, no `WM_NCDESTROY` arrives, and the object keeps a dead `m_hWnd` and is never told. That case should detach the handle and call `PostNcDestroy` as well, which the flag now makes harmless during construction. Once that holds, a failed view deletes itself through its own `PostNcDestroy`. So `KyViewFrame::OnCreateClient` must stop deleting `m_pView` and only clear the pointer, or the view would be freed twice.

A test should make creation fail for each frame kind, by refusing the window and by destroying it during initialisation. It should check that the frame object is freed exactly once and the panel ends with no frame. A second test should create a frame successfully, destroy its window later, and confirm the object still deletes itself. A third should cover a window refused after the hook attached, and a failing view inside a view frame.